The race tests for the booking writer check two things separately. One test has writers fight over the same slots. The other has writers book slots of their own. That second test has no shared start signal, so its writers may never actually overlap, and it needs a dedicated mode in the helper program. I want one race in which every writer starts at the same moment. Each writer should go for the shared slots and also for some slots that only it wants, in between. The test should then confirm three things: every slot has exactly one winner, nothing is lost, and the file holds one whole record per slot.

Today the writer helper has three modes. In race mode it waits until STARTFILE exists, tries every key once, and prints "won KEY" for each key it gets. Many mode books each key in turn and retries for as long as the log reports Busy. Loop mode runs for ever. Only the different-slots test uses many mode. Because those writers start whenever their process happens to run, the test says little about concurrent appends. I would rather extend race mode's input than keep a second way of booking. The test can splice each writer's own keys into its list of shared keys. Every writer then starts on the same signal and mixes contested and uncontested writes. The existing output already covers both kinds, since each won key is printed. Once many mode is gone, its shared helpers go too: the code() mapping from outcome to exit code and the Today constant. The date becomes a single literal in the one place that uses it.

For an unexpected outcome, race mode now exits with 10 plus the outcome's value, instead of the old hand-picked 4 or 5. Those codes stay clear of the 2, 6 and 7 the helper already uses, and they still tell the outcomes apart without a table. Whether anything outside the test reads the old codes still needs a look. Busy is neither Written nor SlotChanged, so in race mode it ends the run rather than being retried. Whether the log can report Busy under this load also needs checking; if it can, the test would fail on it.

The merged test should pin down the following. The set of won keys must equal all shared slots plus every writer's own slots. Each key must be won exactly once. Every line in the file must parse as a record and end with a carriage return. The keys found in the file must match the expected set.